Every update today means downloading each changed file in full, even when it differs only slightly from the version a user already has. Publishing should make updates cheaper. Before upload, it should add a compressed copy of each file and, for files that changed since one of the last few published releases, a patch from that release's copy. These go up in the same archive, and the signed manifest describes them. If this work fails for any reason, for example an unreachable area or a bad earlier file, the release must still go out exactly as before, only without the extras.

Right now `publish` stages the release folder and the manifest, signs the staged manifest, and zips the result. `archive_members` walks only `staged_folder`, so apart from the members added before the walk, nothing but the version folder goes into the archive. Before the upload, the server target removes the first `staged.signatures + 1` members' paths and the staged folder. A new patch step, declared in publish/patches.h, writes its output into a `delta/` folder inside the staging dir and adds a "delta" member to the staged manifest. So it has to run after `stage` and before `sign_staged`, because the signatures must cover the manifest that names the delta files.

I'll build a `PatchStep` from the staging dir, manifest name, folder, the served area URL and `patch_releases_setting()`, then call `make_patches` with the existing HTTP client. I'll wrap the call so that a thrown `Error` becomes a single "[publisher]" line, passed through `cred.shown` so no key leaks into the message. The handler then deletes any partly written `delta/`, so a half-finished folder never gets zipped. I catch `Error` rather than every exception, matching how the rest of this code reports failures. The step itself already treats a missing earlier release as "fewer patches" rather than an error. I don't try to undo a half-updated staged manifest here; that is worth a look inside the step.

`archive_members` has to walk both the staged folder and `stage_dir/delta`, skipping the delta folder when it is absent. The shared `strip` prefix makes members come out as `delta/...`, which is the form the server expects under its object folder. Before upload, the server target also removes `delta/`. Tests should cover three things. First, a publish whose step fails still uploads an archive with no `delta/` members. Second, a successful one includes the `delta/` entries listed in the signed manifest. Third, the server rejects a delta member that the manifest does not list.